Dialogs centred over another window can end up partly off the screen when that window sits near an edge of the work area. Both the settings dialog (centred over the window given on the command line) and the about box (centred over the settings dialog) should be kept inside the work area while still centring when there is room. The end-to-end tests need to keep checking plain centring and the keep-on-screen case separately. They must also match the larger number of configuration values that the settings dialog now saves.

Once dialogs are moved into the work area, some existing end-to-end cases test the wrong thing. In settings_owned_by_command_line_window the owner is created at x = 30 and is 500 wide. The settings dialog is wider than that owner, so centring it there would push its left edge off the screen. The new keep-inside step would then move it, and the test would fail on what is really correct behaviour. I'm moving the owner to x = 100, with a comment saying why. That way the case still checks pure centring and is not affected by the move into the work area.

In settings_about_box, round 2 currently puts the settings dialog at work.left - 150, work.top - 120. With a dialog of unknown width, its centre may then fall outside the work area. The placement logic probably handles that case differently, so the round might not really test clamping the box. Instead I read the dialog's size with GetWindowRect and put its left edge at work.left + 15 minus half its width. Its horizontal centre then sits 15 pixels inside the work area's left edge. A box centred on that point would stick out to the left, so the only thing that keeps it inside is the clamping. The top stays at work.top - 120, so the dialog still hangs off the top. Rounds 0 and 1 are unchanged, and the checks that the box stays inside the work area stay as they are.

settings_palette_display counts the values written after OK. The settings dialog now saves two more values than before, so the expected count goes from 9 to 11. I still need to check which two new values these are and that they are written in every mode, including depth=8. Otherwise this count could vary between cases.